When the language is switched while a read/write transfer window is open, its buttons change language but its window title and status line stay in the old language. The whole open transfer window should follow the new language, including the title and status.

Right now DesktopLinkHost::SetStatus and BeginStage turn the text into a display string with DisplayWord("Link", …) right away. They then pass that string to SetStatusText and setWindowTitle. The dialog only ever holds the finished QString, so Retranslate has nothing it can translate again. It redoes its buttons and labels, and the title and status stay as they were. The fix is to give the dialog the catalogue context and source text rather than the translated string. The dialog stores the pair for its title and for its status, and shows it through DisplayWord. Retranslate can then render both again when a language change comes in. Here DesktopLinkHost calls SetTitle("Link", StageTitle(stage)) and SetStatus("Link", text) in place of doing the translation itself.

The raw SetStatusText stays for free-form text. It has to clear the stored status so that a later language change does not bring back an old catalogue string. CHaldenView's title assignments also change. Its tr() titles become QT_TRANSLATE_NOOP so they keep their source text, and m_strTitle goes away. A test should open a read and switch from Chinese to English and back. It should check that the title and status change to English and the title changes back, and that no Chinese text is left.